The screens look up UI strings by bare numeric index, for example ui::T(332) for the club world cup label. A reader cannot tell which text a call displays, and a mistyped number goes unnoticed. Each call should say by name which text it uses, and the displayed text must stay exactly the same.

In TelaResultados the bracket button reads ui::T(332) when codigo_ is kMundialDeClubes and "Grupos e chaves" otherwise. The same index 332 also appears in the champions screen. Other screens use further bare indices such as 268, 177, 898 and 482. Nothing in the code says what these numbers mean, so I plan to give the commonly reused indices named constants in a shared header, ui/textosnomeados.hpp. Each screen that uses them includes that header and calls ui::T with the name. That is less churn than changing T's signature or adding a wrapper function per text. T keeps its existing argument, so every index I do not name yet still compiles and behaves as before.

The constant must equal 332 exactly, or the button label changes without any warning. The literal "Grupos e chaves" and the condition on codigo_ stay as they are. Less-shared indices such as 328–331 can stay numeric for now. A test should check that the chaves_ button text on the club world cup screen is unchanged, and ideally that each named constant matches its old index.